The chat tab's conversation list cannot be reached with Tab, so keyboard users cannot scroll through the conversation, and screen readers find it unnamed, scroll bars included. It should be a named pane of its own that takes a Tab stop. Separately, the chat tab and the mini chat window each keep their own copy of the code that follows a streaming answer: redrawing the bubble, showing and hiding it, choosing the send button's icon, and deciding whether a press stops or sends. Both views should behave identically from one shared definition, so the copies stop drifting apart.

Today AskWembraAITab connects ChatProvider::streamUpdated to scheduleStreamUpdate. That method uses a pending flag and a 16 ms QTimer::singleShot so the bubble updates at most once per frame. When the timer fires, updateStream sets the status (the status text, or the assistant's name if there is none) and the display text on m_streaming, and the timer's lambda then scrolls to the end while streaming continues. refresh() shows or hides the bubble whenever m_chat.isStreaming() differs from its visibility, updating it first when it is about to appear. It then chooses stop, hourglass or arrow for the send icon. send() stops the stream if one is running and returns early while loading. MiniChatBody has almost exactly the same code, with its own constant, pending flag and timer. The only difference is where the loading check sits in send(), which shows how easily the two copies diverge.

I want one object to own all of this: StreamingBubbleSync, built from the provider, the streaming bubble and the ListEndFollower. It listens to streamUpdated, throttles updates to once per frame, updates the bubble, and probably keeps the list pinned through the follower while it is following. refresh() in each view calls its refresh() to sync visibility. Each view keeps its own icon enum, so the shared part returns a neutral SendAction (stop, wait, or send) and each view maps that to its own icon. send() asks stopInsteadOfSend(), which stops a running stream and reports whether the press is used up. That probably includes the loading case, since the tab previously returned there. That is why the mini chat's extra isLoading test goes away and only its empty-question check remains. I considered a common base class for the two views, but they share nothing else, and composition keeps the bubble types independent.

The constructor used to call updateStream() directly. It now calls m_answer->update() so a stream already running when the tab is built shows its current text. Both headers drop scheduleStreamUpdate, updateStream and m_streamUpdatePending, gain a StreamingBubbleSync pointer, and the QTimer includes and kFrameMs constants go. m_answer has to be created after m_follower exists, because it takes a reference to it. I still need to check that MiniStreamingBubble and StreamingBubble share an interface the sync class can accept.

For accessibility, m_list gets the name "Conversation", the Pane role through giveAccessibleRole, and scroll bars named after "conversation" through nameScrollBars. A pane takes focus, so Tab stops on it and the arrow and page keys scroll it. The setup guide page gets the same treatment. Its heading icons become painted decorative widgets instead of pixmap labels, so screen readers do not announce unlabelled images next to headings that already speak for themselves.

Edge cases: a stream that ends between a streamUpdated and the timer firing must not scroll or leave stale text behind. refresh() still hides the bubble in that case, and the sync object should check isStreaming() before scrolling, as the old lambda did. Clearing messages while streaming has to leave the bubble and icon consistent. Pressing the button while loading but not yet streaming must do nothing in both views.

Tests should pin down the SendAction for each combination of streaming and loading. They should check that stopInsteadOfSend stops a running stream and swallows a press while loading. They should check that a burst of streamUpdated signals gives one bubble update per frame, and that the bubble appears holding the current text rather than empty. On the accessibility side, the conversation list should report the Pane role and its name, and its scroll bars should carry their names.